The sheet command checks that the stored record matches the requested protocol code only for chemotherapy sheets. An endocrine test record, for example a cat's low dose dex screening test, can be printed on another test's sheet or on the other species' sheet, putting the right numbers on the wrong form. The sheet command should refuse such a mismatch for endocrine tests too, with the same error and exit code as for chemotherapy.

Right now recordMismatch returns an empty string for any family other than Chemotherapy. So an endocrine record is never checked against the sheet code. For chemo it reads the stored name from the field that ReportBinding::protocolField names for the family. It then asks chemo::ChemoRecord::protocolNamesOf(code) whether that sheet prints that name. Endocrine needs the same check, and EndocrineCatalogue::testNamesOf gives the test names for a code. I could add a second if-branch. Instead I'll use a static QHash from ReportFamily to a function pointer with the same signature as the name lookup. Each family then registers its lookup in one place, and the rest of the check stays shared, including the error message. One catch: QHash::value on a family with no entry returns a null pointer, and calling it would crash. Every family that reaches this check needs an entry, or I should guard for null before the call. I also keep the includes in sorted order.

The test should cover both kinds of endocrine mismatch, alongside the chemo rows. One row stores "Low Dose Dex Screening Test - Cat" and asks for a different test's sheet (TSHCat). Another row stores the same record and asks for the other species' sheet (LDDSDog). Each row should expect exit code 1, an error naming the stored protocol and the quoted code, and no output file written.